Today the program writes a run's files straight into the folder TEMP names, or into the system's temporary folder, where another user could move them away or replace them. Each user's run files should live in a folder of their own inside it. Anything another user could have put in that place should be refused, not used or fixed.

Today tempFolder() returns root/tmp. That is also the folder prepareEnvironment() puts into TEMP, and tempFiles() lists what is there. Once the program keeps its files in a "lumarel-" plus uid folder inside TEMP, that one name stands for two folders. So I split it. tempVariableFolder() is what TEMP names. tempFolder() is the program's own folder inside it. programTempFolder(temp) builds that folder for any TEMP, which the office test needs because it sets its own TEMP. The tempFiles() comment changes to say it lists the program's folder.

prepareEnvironment() has to make the private folder at once, with mode 0700. Tests write files into tempFolder() before the program runs. A folder made with the usual mkpath mode would be open to others, and the program refuses such a folder rather than closing it. The old test comparing flyerTempFolder() with tempFolder() goes. A data-driven test should replace it and pin these cases: a sticky shared TEMP or TMPDIR gets a private folder; a missing TEMP is reported; a TEMP others may write without the sticky bit is refused; a TEMP of another user is refused; an own folder open to others is refused; and a folder of another user, a link, or a file in its place is refused.